The image operations (write, read, verify, blank check) currently live inside the GUI tab's worker class. The command-line programmer and job runner borrow that same QObject worker, and user-facing lines such as the verdict marks and the "prepare to write" line are phrased in several places separately. The sequences should be runnable without that worker, and shared wording should come from one place. The GUI should keep working and look as it does today: status-bar messages still fit, and verdicts still read PASS/FAIL.

Today BaseWorker carries the whole image sequence: reset, identify, erase, program, verify with repair, protect, serial number. Its messages are translated under the "BaseWorker" context. The CLI and the job runner construct a BaseWorker, set pSpiCtrl, and call OnWrite, OnVerify and OnRead. They also build their own lines, such as "准备烧写%1文件" and "下一个序列号", under an "xqprog" context. I am moving the operations into ImageWrite, ImageVerify and the rest, driven by an OperationObserver. BaseWorker becomes a thin adapter that privately inherits the observer and forwards IsEncryptedImage and VerifyRefusal to ImageOperation. Wording that several front ends share goes into commontexts, as VerdictWord, SucceededWord, PrepareWriteLine and NextSerialLine.

Moving strings changes their translation context. In this GUI test, "校验失败，请重新烧写" and "文件存储成功" now come from ImageOperation, so the status-bar width check has to look them up under "ImageOperation". If it kept "BaseWorker", the lookup would probably fall back to the Chinese source text and quietly measure the wrong string. "芯片上的数据不完整，请重新烧写" keeps the "BaseWorker" context, so I'm assuming that message still comes from the worker. That is worth confirming against the translation files.

The test should also pin the shared words. The panel shows short marks, so VerdictWord(true) must be "PASS" and VerdictWord(false) must be "FAIL". SucceededWord(true) must be "succeeded", the form used inside a log line. This keeps a later edit from mixing up the two forms. The test needs commontexts.h included for these functions.